The deposited-gamma text of 100,000 chains with an organ and without layers only shows up in the benchmark, and only at scale 1. It was kept apart because the viewer used to size the frozen first column's rows one at a time. Now that the grid sizes its rows at once, this text should be treated like the other hollow texts. That means it is opened by the bound test at scale 1 and benchmarked at both scale 1 and scale 10.

Right now the benchmark collects HollowViewerTexts for scales 1 and 10. It then adds ManyRowViewerTexts(1), with a comment explaining that a tenfold table of rows sized one by one would take minutes. Last it adds ManyChainViewerTexts for scales 1 and 4. The declaration comment for ManyRowViewerTexts says it exists only because the viewer sized each frozen row separately, finding every row's place anew. It says only the benchmark would open it "until the grid sizes its rows at once". With that condition met, the split serves no purpose. I am folding the text into HollowViewerTexts as one more entry. It calls DepositedGammaManyChains(chains, 1, 0) with the same label, kind 5 and expected count 3 + 3 + 3. I am deleting ManyRowViewerTexts itself instead of keeping it as an empty wrapper.

In this file I drop the separate loop and its comment. The header comment now lists the organ-and-no-layers chains, whose first table has a row per chain, among the hollow texts. Those texts therefore run at scale 10 as well. The bound test HollowDepositionTexts.OpenInTheViewerWithinAFewTimesTheirSize takes HollowViewerTexts(1), so it now covers this text within 4 × FEW and within the processor-time limit. Its comment should mention the table of a row per chain. That test fixes the regression: if row sizing goes back to one at a time, opening 100,000 rows would again take seconds and break the time bound. I should still check whether any other caller of ManyRowViewerTexts exists.